The config file has no way to turn on skipping a controller whose current contents already match the package. I want a SkipIfCurrent setting in the config that defaults to off. It should be written out only when it is on, and an empty element should read as off, so existing config files keep working unchanged.

The property table builder already has OptionalString, which leaves an element out when it is empty. It also has Boolean, which always writes its text and reads it back through TryTextToBoolean. Neither one fits a flag that is off in nearly every config. A plain Boolean would add a false element to every saved file, and an empty element would likely fail to parse. So I am adding an OptionalBoolean helper next to Boolean. It marks the entry BooleanBase and OmitWhenEmpty. GetText returns the true text only when the field is set, and otherwise an empty string, so the element is dropped. SetText treats empty text as false, clears the field and reports success. Any other text goes through TryTextToBoolean as before.

TConfig then registers SkipIfCurrent against FSkipIfCurrent. Probably TConfig needs that member, and the runner needs whatever logic reads it. Tests should check a round trip in both states: false writes no element, true writes and reads back, empty text reads as false, and text that is not a boolean is rejected.